Today a copy, move or delete job can act on the wrong folder. When a listed folder's name is gone, a folder with the same name in another case is used in its place. Listed paths should resolve to their exact names only, and report not found otherwise.

HeldFolder::Open always turns the OS/2 path into a host path with ToHostPath. That fits a path a user typed, where each name is taken as written if it exists and otherwise matched without regard to case. But TCopier also opens parents of listed entries through Open, in HoldParent and in Measure. So if "C:\Data\Sub" was renamed since the listing, or is gone while a case twin is there, the job quietly works in "DATA\sub". The job should report NotFound and leave the other folder's files untouched.

I'll add a spelling choice to Open, defaulting to typed so existing callers keep their behaviour. The listed spelling goes through SpeltHostPath. A drive root (full.size() <= 3) has no name to spell, so it still goes through ToHostPath. Both TCopier call sites pass the listed spelling.

Tests should check:
- a typed path still finds a folder in another case;
- listed paths that differ only in case fail with ERROR_PATH_NOT_FOUND and leave the folder closed;
- the exact listed path opens, and "C:\" opens as listed;
- for copy, move and delete, both wrong spellings fail NotFound and the twin's file is unchanged.